The code mixes naming styles for constants: local and global constants are written in all-caps, the same style the project uses for its routine names such as TAPEHEADER and TAPEBLOCK. Constants should follow one consistent, distinct convention so that readers can tell a value from a function at a glance.

In CODEBLOCKS the two local constants, the block type 3 for a CODE header and the 32768 placed in the header's second parameter, are named BYTES and UNUSED. They look exactly like the calls to TAPEHEADER and TAPEBLOCK beside them. BYTES also shares a name with msg::BYTES and with a test table of byte operands elsewhere. I am renaming them to the k-prefixed form, kBytes and kUnused, because the rest of the project's constants are moving to that form. Keeping them local constexpr values is enough. Promoting them to shared constants would add nothing.

The values and the resulting header are unchanged, so the emitted tape bytes must be identical. Existing output tests for CODEBLOCKS, checking the header block and the data block, should still pass unmodified. That is the thing to verify. I also need to check that the project-wide rename caught no routine by mistake. WORDS appears to have been turned into kWords even though it is a function, and that probably needs a look.